The automatic signal-matching fit often ends in the wrong place. The toe and the shaft just above it answer the blow at almost the same time, so one start settles in whichever split of shaft and toe lies nearest. Stage 3 refines only one model. The pile's own damping never moves, and the default of 0.02 damps a steel pile's waves far more than steel does. The result also states a toe capacity when the blow barely moved the toe past its quake. I want fits that find the better valley, never end worse than they began, and report an unmobilised toe honestly.

Today stage 1 levels the shaft and toe with a simplex. Stage 2 then runs Levenberg-Marquardt on the knots and the toe. It starts from the levelled model and from three toe shares, 0.1, 0.4 and 0.7, each with 600 trials. Stage 3 runs rounds of 3000 trials over every parameter, always from m_BestX, with a single slope step of 0.002, until two rounds gain less than kRoundGain. Trial keeps a point only when its match quality beats m_fBest. The search, though, minimises the smooth root-mean-square measure, while the match quality uses mean absolute differences. An LM step that improves what LM sees can therefore be thrown away, and the search and what is kept pull in different directions.

There are several causes. All stage 2 starts share the levelled shaft shape, so the trade-off between the shaft's shape and its share of the total is never tried. Stage 3 collapses onto the single best point. A slope step of 0.002 sees the fine roughness that the simulation's toe iteration and the curve sampling put into the mismatch. I will keep the trial that is best by SearchValue, tracked in m_fBestValue, and report KeptMatchQuality to the callback. At the end I fall back to the base model whenever the kept match quality is worse than m_fStartWorst. That keeps the promise that a fit never ends worse than it began. The restore must also put back the base pile damping.

For stage 2 I multiply the starts. There are three shapes: the levelled one, an even spread, and a straight rise from the ground. Shaped builds each with the same total shaft resistance, and each shape gets five toe shares. From the own-shape starts I also run all parameters at once, with pile damping zeroed. That covers cases where the quakes and damping on screen are far from the blow's. LeastSquares now hands back its end point, and it returns the maximum float instead of m_fBest when stopped, so an aborted run is never ranked. I sort the ends by cost. An end whose toe resistance lies within 15% of a better end's (kValleyApart) counts as the same valley. Up to four distinct valleys go on to stage 3, and each one refines from its own end. The rounds cycle slope steps of 0.005, 0.01 and 0.002, and idle rounds rise to three, since the step changes between rounds.

Pile damping becomes a parameter only when damping is ticked and there is no fit window. It belongs to the whole pile and must not move with one window. Its bounds run from 0 to the larger of 0.04 and the model's own value, so an existing higher value stays reachable. Apply sets it on the model.

Separately, FindToeMobilisation runs the forward simulation with the measured top velocity prescribed and tracks the toe's largest displacement. The reach past the gap, compared with the quake, gives the static resistance called up. The toe counts as mobilised once the reach exceeds the quake by 10%. If the step counts disagree, or the quake or toe resistance is not positive, it returns the default resistance and mobilised flag, which report the toe as mobilised. That case probably deserves a look. The result writer then prints null for toe and total and gives lower bounds instead. This needs CForwardSimulation to expose Step with kVelocityPrescribed and ToeSoilState.

Tests should pin down several things. A fit whose kept match quality is worse than the start must restore the base segments, toe, ratios and pile damping. LeastSquares must not rank an end from a stopped run. Valley selection must keep ends that are far apart in toe resistance and drop near duplicates. FindToeMobilisation must report false for a reach below 1.1 times the quake, true at or above it, and scale the called-up resistance accordingly.